When a script changes a window's flags from its OnShow handler, the window runs OnShow again. Examples are making the window stay on top or turning it into a tool window through SetWindowPos or SetWindowLong. A similar problem hits a modal form: a flag change while it is open ends its modal run at once, as if the user had closed it. Qt hides and reshows the window during such changes, and that reshowing should count as neither a new showing nor a hide. OnShow should run once per real showing, and a modal form should stay open until the user closes it.

Today setFlag, setType and setParent each remember whether the widget was visible, make the change, and call show() again. TAForm::applyWindowFlags does the same. Qt hides the window when its flags or parent change, so the show() afterwards sends a fresh, non-spontaneous show event. TAForm::showEvent treats that as a real showing and fires OnShow. A script that sets HWND_TOPMOST inside OnShow therefore re-enters its own handler. The modal wait's HideWatch filter also sees the Hide event and quits its event loop, so a modal NewRecord returns early.

I want one helper for all four places. It runs the change and reshows the window, and while doing so it marks that widget as being shown again. A query then lets showEvent and the hide watcher ignore events for that widget. The mark is a single pointer to the current widget. I save the previous value and restore it afterwards, so that nested changes to a different window don't clear an outer mark. The mark is set only when the window was visible, because a hidden window gets no reshow to suppress. setParent also restores the geometry, and that belongs inside the change so that it still happens before the reshow.

A test should show a main form whose OnShow sets it topmost and adds the tool-window extended style. OnShow should have run exactly once, and the form should end up visible, stays-on-top and of type Tool. A second form opened modally, whose OnShow also sets topmost, must stay open until a timer closes it. Its handler must run only once.